The bundled-packs test fails whenever someone adds, removes, renames or reorders a sound in a bundled kit, or adds a kit. It compares a hard-coded list of every kit and hit name, even though its real job is to check that each bundled sound decodes to a usable drum hit and comes out byte-identical when written again. Changing the sound lineup should not break this test.

Right now the test walks bundledKits() and, inside the same loop that checks each hit, it builds up a `names` string. Each kit adds its name and " (mp3):" or " (wav):", each hit adds a space and its name, and each kit ends with "; ". At the end the test compares that string with a literal listing default's nine wav hits and tarvik's nine mp3 hits. None of the real per-hit checks use this string. Those checks compare the rewritten file with the one in ZAFFO_SAMPLES_DIR, decode the sample, check its levels, and confirm the last fifth of the signal is under 0.3 of the overall peak. The string only freezes the current lineup, so ordinary edits to the sample set make the test fail for no useful reason.

I'll drop the accumulator and the final EXPECT_EQ, and leave the loop, SCOPED_TRACE and every per-hit assertion as they are. I considered keeping a weaker check, such as a minimum kit count, but the loop already needs at least one kit to check anything. Any lineup a product decision requires belongs in its own test. Once this is done, the test should pass for any set of kits, while still catching any hit that fails to decode, is a drone, or doesn't round-trip byte for byte.